Several lines in the unattended failed-copy tests run past the project's line-length limit, and so do lines in a few other sources. The code should be wrapped to the limit the way the project's formatter would wrap it, so that running the formatter changes nothing and later diffs show only real changes. The tests must still check exactly the same logged messages.

Two assertions are too long. In the repair-over-files-in-use test, the check for the QuendoCSS.exe "not copied: another size; in use: …" line is one. In the damaged-store test, the check for "run-time error 75\tthe store is damaged or cannot be read: restore it from a backup" is the other. Both put `logged(...)` and its arguments right after `EXPECT_TRUE(`, so the string literals run past the column limit. I will rewrap them in the formatter's style. `EXPECT_TRUE(` goes alone on its line, `logged(` goes on the next line with the log as its first argument, and the literal is indented under it. I will not shorten or reword the messages. They have to match what the code logs, for example the in-use text from `obstacle_text`, character for character. So the split literals must still join into the same string. That includes the trailing space before "open" in the first message and the tab characters.

In the damaged-store check, the `<< [&] { … }` lambda that dumps all error lines on failure has to stay attached to the closing parenthesis of the reflowed assertion. Otherwise the diagnostic is lost. The same rewrapping probably applies to the outcome code, the hold_file helper, the progress_watch header and the shortfall cases. None of this should change behaviour. The test to run is the existing suite: the same expectations, including exit codes 7, 0 and 4, should pass unchanged.